In the HTML report, the plan drawing of a pile footing ("Pile rows and corner pile loads") does not reliably name its pile rows the way the pattern picture written by `patterns --svg` names them (labels like "+3 BP" or "-1 DP"). A reader comparing a plan with its pattern picture should see the same rows under the same names. Make each pile plan name the same rows as the picture of its pattern, and have the example decks, including the rotated one, prove it.

The pattern pictures already label each pile row by its offset and direction, in text such as "+3 BP" or "-2 DP". The plan in the report draws the piles and the corner loads, but its row names are probably missing or differ from the picture's, so the two views of one pattern do not agree. In the drawing code I mean to place the row names in the plan: along B under the plan, with an inner row a line further down, and along D to the right of the plan, beyond the piles. I will give those offsets names beside the scale bar's, and not leave them as bare numbers.

The test has to tie the plan to the right picture. Each plan is an SVG whose title is "Pile rows and corner pile loads", and its figcaption begins "<b>Piles</b>: " followed by the pile count. That count picks pictures/pattern-NN.svg. For each plan on the page I take the SVG text between the title and the caption and pull out every label matching a sign, digits, a space, B or D, then P. I compare that set with the labels in the picture. Sets ignore order and repeats, which is right, because a row can be named on both sides or drawn in a different order.

I will run pile_investigation, pile_design and pile_rotated, so that a rotated footing, whose plan carries the rotation note, is covered too. I will require at least three plans in total, so the test cannot pass by finding none. If a caption is missing after a title, the test fails at once instead of reading past the end of the page. The pictures are written first, once, by `patterns --svg pictures`.